On the camera settings page, longer captions run out of room. This is most visible with the English texts. Combo box entries get clipped inside their fields, and switch captions end hard against the edge with no gap. Every entry and caption should show in full and read cleanly, while keeping the dialog's look and the page's height.

CameraParamWidget builds one style sheet. It starts with a "QCheckBox{font-size:20px;}" rule, adds the icon button rules, and applies it with applyDialogStyle. Combo boxes keep whatever size the dialog style gives them. Nothing checks whether an entry fits the edit field, so a long translation gets cut off. The switch captions also carry no right padding, so their text ends flush with the widget. I'll add "padding-right:4px" to the QCheckBox rule. After the sheet is applied, I'll call fitCombosOf(this, 14) from textfit. It has to run after styling, because the fit measures the polished font against the combo's edit-field rect.

The fit walks down from the first polished size to no smaller than 14 px. It remembers that first size as a property, so a later refit never shrinks from an already-fitted size. It sets the chosen font on the combo and its popup view. The advanced and input/output pages get the same treatment, so the pages stay alike. A test should check that an overlong entry fits at or above 14 px, and that a box whose entries already fit keeps its size.